The app does not remember how a learner answers across sessions, so there is no way to see progress on a verb list, drill past mistakes again, or wipe that record. The wanted outcome is a per-user answer history, kept in the user's data folder, with Lesson menu commands to practise mistakes, show progress and forget the history.

Today OnInit builds the document, the main frame and the view, then restores the verb list, and nothing records verdicts. I am giving CVespinApp a LessonHistory that it owns. Its path comes from UserDataFolder, fed with XDG_DATA_HOME and HOME, plus kHistoryFileName. The document gets it as its verdict observer, and the frame gets it through SetHistory, which passes it on to the view. SetHistory uses m_pView, so the call has to come after SetView. I only name the file here and do not open it, because the history is probably first read or written by an answer or a history command. That keeps startup free of file I/O.

If no data folder can be found, the string is empty. Then I create no history and the frame and view keep nullptr, so the commands say the history is unreadable. Lifetime matters. m_pHistory is declared before m_pDoc, so it is destroyed after the document that points to it. A test should cover what happens with an empty HOME, and check that the observer hears each verdict.